The audio thread exposes its plug-in pointer, buffer, sample count, play head and timeout as public members. Tests and other callers write to them directly, even while the thread may be running. The wanted outcome is that this state is only reachable in controlled ways. The plug-in should be set only while the thread is stopped. Buffer and play head should be readable but not writable.

Today AudioThread keeps `plugin`, `pipe`, `numSamples`, `pipeIndex`, `timeoutMs`, `buffer` and `playHead` in its public section. Anyone can assign `thread->plugin` at any moment, yet run() reads it once as it begins. The loops also hold references to `buffer`, `numSamples` and `playHead`, so outside writes can race the audio thread. I'm moving these members behind `private:`. The plug-in gets a setter that documents "set while stopped". The buffer and play head get const getters, to be read only between blocks or while stopped. `timeoutMs` becomes a public static constexpr because others may need it. `pipeIndex` becomes const. I'll move `pipeIndex` ahead of `pipe`, but keep `buffer`, `numSamples` and `playHead` declared first so the loops' references still bind to members declared before them.

Every caller has to move to the accessors. That includes this test, which now reads `getPreparedBlockSize()` and `getBuffer()`, plus the stream tests. One stream test switches plug-ins mid-test, so it must stop the thread first via `stopForPrepare()`. Tests should pin down that the prepared block size and buffer dimensions are still reported correctly (128 samples, 3 channels here).